Rule names match query parameter names without regard to ASCII case, but nothing states what happens to letters beyond ASCII. A rule for "été" should strip only "été" (percent-encoded too) and keep "ÉTÉ", so matching stays predictable and locale-independent.

Rule names are compared with decoded query parameter names, and the existing vote tests show rules stripping or keeping names such as "track" and "utm_source". What the comparison does with multi-byte UTF-8 letters is not pinned down. I still need to check the name comparison to confirm that it folds only A–Z. A full Unicode case fold would depend on tables or locale and would make "É" and "é" collide unpredictably. ASCII-only folding keeps behaviour byte-exact outside ASCII.

The test I want uses a rule for "été" written as raw UTF-8 and a query carrying the percent-encoded uppercase "%C3%89T%C3%89", the lowercase "%C3%A9T%C3%A9", and a plain "x". The case is deliberately mixed. The ASCII "T" would fold to "t", but the "É" bytes must not fold, so "ÉTÉ" survives. The lowercase form is stripped, and "x" is kept. The test also checks that kept names come back decoded, in their original order.